Every entry that a merge places into the main directory waits for one shared turn, whatever its name. Concurrent runs, and threads merging entries side by side, block each other even when they touch entirely different files. Runs should wait for each other only over names that could clash. A name spelled differently in ASCII case should still count as the same name, and every build and platform must agree on this.

Right now `WorkDirectory::Turn` takes the single `turns_` mutex and then locks byte `turn` (1) of the lock file exclusively. So every look at a name, and the copy that takes it, is serialised across all runs and all threads. I want one turn per name instead. A lock file can't carry a lock per arbitrary name, so I hash the name onto one of a fixed range of bytes after `present`. The hash is FNV-1a over the ASCII-folded name. It has to be a fixed, portable hash rather than `std::hash`, because different builds and platforms merging into the same directory must pick the same byte. Folding means names that differ only in case land on the same byte. Unrelated names that happen to collide just wait, which is harmless.

Threads of one run share the lock file's locks, so they still need a mutex first. I keep a small array of mutexes indexed by `byte_ % size`, so the same byte always maps to the same mutex. `Turn` now takes the name, and the merge command must pass it. A turn may also come before `temporary_for`, so I factor the join into `has_joined()` and use it in both places. Tests should pin down three things: the byte is stable for a given name, case variants share it, and a turn taken before any temporary path still holds.